The model types still carry their old opaque names: CKTV_Data for the set of output channels, CKTV_OutData for one channel, CFilter for a band or crossover filter, all declared in model/KTV_Data.h. These names say nothing about what the types hold, and readers of the tuning helpers, the graph drawing, the parameter table and the tests keep having to look them up. The types should carry descriptive names. This header, which tunes a room's CH1 and CH2 for the graph's pictures and measurements, should read in those terms and behave exactly as before.

This header holds small helpers. Band sets a channel's EQ band kind, frequency, gain step and bandwidth step. Crossover sets a filter's frequency, family and slope. TuneRoom fills in bands and crossovers on channels 0 and 1 of a channel set. All three are written against CKTV_OutData, CFilter and CKTV_Data, and the include pulls in model/KTV_Data.h. The set is being renamed to ChannelSet and the header to model/ChannelSet.h. A channel becomes OutputChannel and a filter becomes Filter. Once that happens this file no longer compiles, so it has to follow.

The edit is purely mechanical. I swap the include for model/ChannelSet.h and change every parameter and local type to ChannelSet, OutputChannel or Filter. GainStep, BandwidthStep, the band indices and all the tuning values stay as they are. I'm not adding aliases that keep the old names alive. The point is to drop them, and an alias would let stale spellings linger. The other users move at the same time: the program-file test helper, BuildParameterTable, the graph painter (whose label functions also switch from an int english flag to a Language) and the channel-set tests.

One clash needs care. The test fixture alias was called ChannelSet, and it would now shadow the real type inside that test namespace. It gets renamed to ChannelSetTest. I should also grep for any leftover CKTV_ spellings or KTV_Data.h includes elsewhere, since the rename probably touches more files than these. The existing tests should then pass unchanged. This covers the graph pictures and measurements built from TuneRoom, which should come out the same because no value changes.